A header click that sorts the grid ignores nodes. A grid with nodes gets sorted as one flat list, so the groups break apart and the node rows scatter among the data. A third click with UndoSort set also tries to restore the unsorted order, which makes no sense once groups are involved.

Merged column blocks also stay where they were while their rows move, which leaves wrong spans. In row-select mode the view jumps horizontally, and controls standing in cells are left behind.

Wanted: with nodes, a click sorts inside each group and leaves the groups in place, and repeated clicks only flip the direction. With AutoColumnMerge, merged columns are re-merged by their new contents. In row-select mode with KeepHorizScroll, the horizontal position holds.

Today ClickSortRelease hides the inplace editor and refreshes the sort cross-reference. With IndexShow it edits FSortIndexes and calls QSortIndexed. Otherwise it toggles, undoes or starts a plain QSort. It never asks HasNodes(), so a grid with nodes is sorted across group boundaries. It never touches merged cells, the left column or cell controls either. After sorting it only records SortTime, invalidates and fires OnClickSort.

For nodes, the right primitives are the group-aware sorts, QSortGroup and QSortGroupIndexed, which sort within each group. I compute HasNodes() once before sorting and choose the group-aware or flat variant in both the indexed and the plain branch. The UndoSort third click cannot apply to grouped data. I restrict the QUnSort path to the case without nodes, so with nodes the third click simply flips the direction again. While doing that I restructure the plain branch: a new column sets s.Column and the initial direction, then the undo case, otherwise a flip, and a final sort only if s.Column >= 0. This replaces two separate QSort calls with one decision point.

Merged blocks would otherwise keep their spans while their rows move. When AutoColumnMerge is set I call SplitAllColumnCells before sorting and RemergeColumns afterwards, so the merged columns group by their new contents. I considered moving the spans along with the rows instead. Re-merging is simpler and gives the result users expect, since equal values become neighbours after the sort.

For row-select mode with Navigation()->KeepHorizScroll, I remember LeftCol() and wrap the sort in BeginUpdate/EndUpdate, restoring the left column before EndUpdate. The sort may throw, so the body goes in a try block that calls EndUpdate and rethrows. That keeps the update count balanced. The split before the sort is not re-merged on that error path. That deserves a look, but re-merging mid-failure seems riskier than leaving cells split. Afterwards, if FNumCellControls > 0, CellControlsUpdate(false) moves embedded controls to their rows' new places. That matches how the width and height handlers now deal with cell controls.

Tests should build a grid with two nodes, with Full off and UndoSort on. They should click the data column three times and check ascending, descending, then ascending again, with the node rows still at 1 and 5 and s.Column still 1. Switching IndexShow on and clicking should give the index string "u1" and the same in-group order. A second test merges column 0 with AutoColumnMerge on and sorts by column 1. It checks that the equal values end up adjacent and merged, and that the row the old block used to cover is a base cell again with no span.